The simulator's injected faults cannot imitate a service that is briefly unavailable, an oversized answer, or WSFEv1 rejecting a valid ticket. Each fault also hits every request. We want those fault kinds added, and a way to limit a fault to the next few requests. That lets the client's retry and size-limit handling be exercised.

Today the `Falla` struct already carries `veces`, with -1 meaning all requests, but `LeerFalla` only understands "servicio[/operacion]:tipo". So nothing on the command line can set a count. I'll accept an optional "*N" suffix on the type and strip it before validating. I'll reject an empty count, a non-digit count, or one longer than 6 digits with an `invalid_argument` that quotes what was given. Using `rfind` for the last '*' keeps the rest of the type intact.

The general types grow by "http503", "enorme" (a 9 MiB well-formed answer) and "token600". WSAA codes stay recognized by containing a dot. The header comment and the `LeerFalla` comment must describe the new syntax and types.

"token600" must not fall into the WSAA-code branch, so the handler has to exclude it explicitly. Tests should check that a bare type keeps -1, that "*3" gives 3, that bad counts are rejected, and that each new type is accepted.